The map view scrolls only with the arrow keys, the vertical wheel and dragging. Page Up and Page Down do nothing. Home and End do nothing, with or without Ctrl. A horizontal wheel or Shift+wheel does nothing either. On a large map, getting to the far edge or corner is slow. The view should support these common scrolling gestures the way other viewers do.

Today TDisplayMapsCore has arrow-key scrolling and MouseWheel. MouseWheel gathers partial wheel deltas in wheelDelta_ and moves kPageStep per full kWheelDelta. All vertical movement goes through SetOffset, which clamps. That clamping means Home and End, with or without Ctrl, need no extent arithmetic: I can pass a huge int64 (1<<40) either way and let the setter land on the edge. The bottom is then the same place where holding Down stops. A page should be the view's height less one arrow step, so a line of context stays visible. I floor it at kLineStep in case the view is tiny. Home and End move only Y and keep X. The Ctrl variants move both axes to the corner.

For the sideways wheel I mirror MouseWheel onto X. It needs its own accumulator, sidewaysWheelDelta_, so half a notch sideways and half a notch vertically never add up to one step. The Qt side sends angleDelta().x() when it is nonzero, or y() with Shift, to the sideways path. It maps PageUp, PageDown, Home and End, checking Ctrl, in keyPressEvent. A test should check the paging step and the split partial-step accumulation. It should also check that Home and End keep X and that the Ctrl variants reach exact corners.